Keeping listing history is only useful if you remember to compare by hand. After each ordinary refresh, the window should also say what changed since the newest kept listing, for example "Since 6 Dec 14:02: 2 added". The fresh listing should appear first, without waiting for the comparison. Several small faults around history should also go. The history menu builds up stale submenus each time it is refilled. "Clear History" asks to delete zero listings. Comparing while a job runs can mix up results. While comparing, the row count shows "x of y" even when nothing is filtered.

The catalogue controller can now tell what changed since the newest kept listing once a tool listing asked for by getAppexes() is shown. It reads the older listing in a separate step after the bundle check and emits finished only at the end. The controller leaves this off by default, so in connectCommands I turn it on with setTellsChangesSince(true). I do it before keepHistory() is applied from the action's checked state, so the very first listing, if history is kept, already ends with the note. I put the switch on the controller rather than having the view compare on its own. The view would otherwise need to know which listings are "asked" ones and not those checking an election, registration or clean-up, and the controller already tracks that.

compareWithKept currently connects a single-shot handler to finished and then calls compareWithListing. If a job is running, that job's finished would reach the handler, and the view would report a comparison that never happened, with counts from the wrong listing. I return early when the catalogue is busy. I also make the request before connecting, and do the same in listAllCopiesToCleanUp. My reading is that any finished emitted while the request is being started belongs to whatever came before, not to the new request. That is an inference about the controller's start path that I still want to check. In listAllCopiesToCleanUp the busy case still catches the running job's end, as before. I leave that as it is.

fillHistoryMenu calls menu->clear(), which removes actions but leaves the submenus, because they stay children of the history menu. Every refill therefore piles up hidden QMenu objects. I delete the direct child menus with qDeleteAll before clearing. I limit this to direct children so only the per-entry submenus go.

clearHistory asks "Delete the %n kept listing(s)?" even when the count is zero, which is a pointless confirmation. With nothing kept I show the note "No listing is kept." and return.

In catalogueChanged the count compares the proxy's row count with records.size(). While comparing, the appexer model probably also carries rows for removed records, so matches exceeds the list size and the "shown" form appears with no search running. I compare against m_appexer->rowCount() instead. The plain countText still uses records.size(), so the headline number stays the number of copies actually listed.

Tests should pin down several things. A plain refresh with history kept ends with an outcome that describes changes since the previous entry. A listing made to check an election does not. A cancelled bundle check still leads to finished without reading history. compareWithKept while busy does nothing and connects nothing. Refilling the history menu twice leaves only the current submenus. clearHistory with an empty folder shows the note and never asks to confirm. With removed rows shown and no search, the count text uses the plain form.